After a HART search, the serial number the operator typed into a channel gets replaced by the transmitter's device id. That id is not the factory serial, yet protocols and the run history name the device by its serial. A serial the operator entered should survive a search. Only an empty one should be filled in.

Right now, when a search finishes, takeOverHartDevice puts std::to_string(hart.deviceId) into ch.sn. The grid then shows it, and the search report lists "Серийный №: 101 → 4711". The library also writes the id into the channel's sn when it writes to a device or reads its information. So even if I fixed only the search path, the id would slip back in after a write or an info read. I'll give takeOverHartDevice the entered serial, which is the grid column saved in `before`, and add a separate keepEnteredSerial for the write and info-read paths. I prefer this to dropping the sn write altogether, because an empty serial should still be filled with the id.

Edge cases: a serial of only blanks counts as empty, the entered serial is trimmed, and it is UTF-8, so it has to be converted to cp1251 before it goes into the field. During a run, the record's found channels have to go back to the grid's values. Info-read events that arrive during a search should wait for the search to end.

This screen test should check that the report for channel 2 names only the tolerance change, and that both the grid and devCh[1].sn keep "101".